The RawResponseWithLengthAndCancelledContext stream HTTP test is flaky. After a cancelled context, it assumes the first frame the peer receives is the "cancelled" reset. A second reset from the failed head read can arrive first and fail the test. The test should accept either order.

Right now the test reads exactly one frame with h.peer->Next() and expects its payload to be "cancelled". When the context is cancelled, two things can send a reset: the cancellation hook, and the head read that fails with "tnp: stream reset". These run concurrently, so the order the peer sees them in is not fixed. When the head read's reset wins, the single-frame check fails even though the behaviour is correct. The test only needs to prove that a "cancelled" reset is sent at some point, not that it comes first.

I'll drain frames with h.peer->Next(300ms) until it times out, collect the payloads, and check with std::find that "cancelled" is among them. That means including <algorithm>. I'm not checking an exact count of frames, because either reset path could be deduplicated. The timeout makes the test a bit slower, but it stops the loop from hanging. The assertions on r2 stay the same.